When added levels bring a class that uses domains, the character has no domains to draw from, because domains are chosen only at creation. Yet spell choice still treats the new class as choosing domain spells. It should choose none, and a character rebuilt from its record should get the same spells.

Today ChoosesDomainSpells only checks that the slot's class has Domains and is not CasterOnly. A character that gains a domain class through added levels passes that check, but its domains were never chosen, because domain choice happens only at creation. So DomainCount is probably zero, and any attempt to draw domain spells has nothing to draw from. The slot should simply choose no domain spells. Adding a DomainCount > 0 test to the predicate fixes this at one point. I prefer that to guarding each caller of the predicate, or to choosing domains at level-up, which would change what added levels ask of the user.

The checking helper that mirrors ChoosesDomainSpells in the tests needs the same condition. I also want to reword the comment on ChooseLevelSpells: the entries before `first` stay, and they count with the weight of the level's chosen spells. Tests should cover three things. First, a WIZARD made to have Domains and created with none, then raised, ends with a DomainSpellCount of 0. Second, a character with added levels, replayed from its record, gives back the same spells. Third, a reproduction run where every character gains levels.